A rate file can hold lines with an accented reference (É) in the seven columns at offset 212, in either Windows-1252 or UTF-8, next to lines of plain ASCII. The accented line is already cut by characters of the file's encoding. A plain ASCII line in the same file must now be read, rated and written exactly as it would be in a file of its own. The presence of a multi-byte or high-byte line must not shift or alter how its neighbours are cut.

The existing test in FieldsAreCutByCharactersOfTheFilesEncoding builds one line from plain, with the reference replaced by windows1252 or utf8Text. It runs that single line and checks four things: that it ran, one rate, one output line, and E followed by tail with the rate in place. It never puts an ordinary line beside the encoded one. Cutting by characters could therefore leak from one line to the next without the test noticing. That would happen if a byte offset, a decoding state, or a decision about the file's encoding made from the first line were carried over and applied to the plain line. I want to be sure the cutting is done per line from that line's own characters. Whatever the reader does to find the encoding must not make a pure ASCII line come out different. I will check the reading code for any such carried state.

For the test, I first run plain alone through RunBytes and keep its single output line as plainOut, asserting that the run succeeded. Then, for each encoding, I feed the encoded line followed by plain, both ending in CRLF. I expect rated to be 2 and two output lines. The first line keeps the existing checks. The second must equal plainOut byte for byte. This pins down both that the ASCII line is cut correctly and that it is written unchanged, under both the Windows-1252 and UTF-8 readings of the file.